Compressed stereo samples whose data holds long runs of empty (zero-length) blocks convert slowly, because each empty block costs a read of its own. Conversion should get through such runs cheaply and still decode both channels correctly.

`WriteCompressed` keeps one read position per channel in `at` and reads into a single `kMaxBlockBytes` input area at the front of the buffer. It probably fetches each two-byte block count and then each block separately, so a run of empty blocks turns into one tiny read per block. I want each channel to read ahead through its own window. With a shared window, the two channels' interleaved reads would keep evicting each other's data. Each channel then takes its counts and block bodies from memory. It refills only when a count or body is not fully held, starting at that offset, so a count that straddles the window edge is handled. A declared size that runs past the data end gets clipped. A trailing fragment shorter than two bytes ends the chain.

The buffer now needs room for two windows plus the output stretch, so the callers that size it still need a look. The test should pin down that thousands of empty blocks after the left channel's data are skipped. The right channel's blocks should still be found by walking past them and decode to the expected interleaved samples.